The paging layer decides on its own whether a receiver's unsolicited time lines matter, by reading the connection mode from the application settings. That ties the serial link code to the settings and forces every rig, fuzz target and test to carry a config just to build it. The link should only report time lines from a receiver. The subscriber that owns the mode should decide whether to use them, with the same behaviour as now.

Today QV_Paging takes an AppConfig by reference, stores it as config_, and uses it in exactly one place. HandleDeviceLine forwards a line to OnReceiverTimeLine only when config_.ConnectionMode == 2, DeviceModel is "Receiver", the line passes IsReceiverTimeLine, and a subscriber is set. That mode check is a policy decision sitting inside the transport. It makes the header include app_config.h, adds a fourth argument to both the real constructor and the deleted rvalue overload, and makes the fuzz rig and the monitor test set ConnectionMode just to get lines through. I could keep the config and make it optional. Moving the check to the one subscriber is cleaner, because QV_MainForm already has deps_.config and owns the sync behaviour.

So I drop the config member, the include and the constructor parameter, keeping the deleted temporary overload in step. HandleDeviceLine then fires on model, line shape and subscriber alone. In QV_MainForm the callback calls sync_.ProcessTime only when ConnectionMode equals kModePcFromDevice, which should be the same mode as the old literal 2; that is worth checking. Every construction site needs updating: Application, HeadlessCore, the fuzz rig and PagingRig. The monitor test and fuzz target stop setting the mode. A test should pin down that paging reports receiver time lines whatever the mode, and that the form ignores them outside the PC-from-device mode.